Parsing a JSON document turns every string value and every object name into a fresh UTF-16 string, one heap allocation each, even though most of them are plain ASCII. For large manifests this costs a lot of time and memory, and consumers such as the manifest reader and checker then convert the text back to bytes anyway. The parser should keep string text in a byte form that lives in memory the caller chooses, with no per-string round trip through UTF-16. Results must stay the same: malformed UTF-8 still decodes to empty text, and characters outside the basic plane are still preserved.

Today DecodeJsonString unescapes into a scratch buffer when the raw text has a backslash, then hands the bytes to DecodeUtf8OrEmpty. That function returns a new std::u16string: ASCII is widened byte by byte, ill-formed UTF-8 becomes empty, and anything else goes through Utf8ToWide. So every decoded string is a separate allocation in UTF-16, and the object stores names as u16string too. I want the tree to hold text as CESU-8 bytes in a std::pmr::string, so the parser can fill strings from a shared memory resource and lookups like ValueByCesu8Name can compare bytes directly.

CESU-8 fits because well-formed UTF-8 without four-byte sequences is already valid CESU-8. That gives three quick cases: ASCII (checked with the shared IsAsciiBytes, so the local IsAscii goes away), which is copied as is; ill-formed input, which clears the output as before; and well-formed input with no lead byte of 0xF0 or higher, which is also copied. Only text that has supplementary-plane characters needs a real conversion. For that text I widen it with Utf8ToWide and re-encode it with AppendCesu8, which writes each surrogate as its own three-byte form. Because the output is a caller-owned pmr string instead of a return value, I clear it before each append and assign it in every branch, so a reused string never keeps old content.

The callers need to follow: the parser passes its pmr string, TJsonObject takes names as pmr strings, and the manifest code reads Cesu8() and converts it with AnsiOfCesu8. Tests should check that ASCII, BMP text and escaped text round-trip unchanged. They should check that an astral character, whether raw or written as an escaped surrogate pair, comes out as six bytes. They should also check that ill-formed UTF-8 gives empty text, and that reusing an out string leaves nothing behind.